The CSV import gets the file's lines by reading back the raw-view text box and splitting it. The raw view therefore cannot show only the start of a big file without the import losing lines. The quiet conversion also fills a box nobody sees. The lines should be kept as read, apart from what is displayed.

Right now `LoadFile` joins the read lines with '\n' into `meFileSource`. `TCSVPath::RawViewLines` then splits `toPlainText()` back apart, and returns nothing when the text is empty. The widget is the only store of the lines, so any trimming of the display would quietly shorten what the CSV road parses. The round trip also probably blurs a file holding a single empty line with no file at all. I could keep a `QStringList` on the window and pass it around, but the CSV controls, the window and the tests all reach through the same handle. So I want one object, `TRawView`, that wraps the `QPlainTextEdit`, holds the lines and offers `setLines`, `lines` and `clear`. The window creates it in `connectLoading` as its QObject child and exposes it through `rawView()`. The header only needs a forward declaration. `TCSVPathControls` carries it in place of the bare widget.

Callers change to match. `btReadFileClick` clears through the raw view, and `LoadFile` skips storing when `m_quietConversionRan` is set. Tests should pin down several things. A quiet conversion leaves both `lines()` and the widget empty. Leading blank lines survive a CSV load unchanged. The first stored line of a loaded file is exactly "!Type:CCard".